A hidden object with a flipflop animation and a pause can be restored from a record saved before it ever ran. If that happens during the pause between two runs, it should stay still at the recorded alpha and stay inactive. It must not swing again once the pause ends.

When a record is restored into an object that is mid-run, THiddenObject::EndRunForRestore tidies the live run first. It zeros mPauseTimer and clears mEndedAtOnce. It does not touch mFlash, though, and the record holds the flash parameters but not whether the flash runs. So a flipflop caught in its pause keeps mFlash.active set from the live run. After restoring an idle record, the object probably starts swinging again, or keeps reporting at every update, even though the record says it never started. The fix is to clear mFlash.active in EndRunForRestore. A restored record that is running sets its flash up again, so nothing is lost by clearing it.

I am choosing this over adding a running bit to the saved record. That would change the stored format for state the restore path can already rebuild.

The test builds a flipflop object with a pause and saves it while idle. It then activates the object and checks that at 1.5 it sits at 1.0 in the pause. After restoring the idle bytes, it checks that alpha stays 0.3 at 0.01, 2.0 and 3.0, past where the pause would have ended, and that IsActive() is false.